Weight locking is on by default today. Setting VARKEL_LOCK_WEIGHTS=0 is the only way to turn it off. A locked page is never evicted, so a later allocation that needs more than the remaining headroom gets the process killed instead of the weights being evicted. Locking should happen only when VARKEL_LOCK_WEIGHTS=1 is set explicitly. Every other value, or no value at all, should leave the weights evictable.

keep_resident_when_touched skips locking only when VARKEL_LOCK_WEIGHTS is exactly "0". Unset or any other value means it tries to lock, within half of what memory is left. That is backwards for the risk involved. The kernel kills a process rather than evict a locked page, so an allocation larger than the other half of the headroom ends the process. The page cache's own aging keeps hot weights resident well enough. I'll invert the check so that only the exact string "1" locks. I'll make it a strict comparison rather than a parse, so "", "0", "yes", "true", " 1" and "10" all stay off. I'll also update the header comment and the comment in WeightFile::open, since both describe the old default.

The weight-file test assumed locking happens by default. Its first open set "0" to get an unlocked file, and later opens expected a lock. I'll wrap opens in a small lambda that sets the variable when given a value and always unsets it afterward. The "off" file is opened with the variable unset, which now pins the new default. The locked opens pass "1", and the test still skips where there is no room or limit to lock 8 KiB. The headroom test also needs "1" set for its scope. It should also get a separate case that checks each of those non-"1" values, and unset, leaves the mapping unlocked, and that the committed count returns to zero.